The server options model holds a reference to the whole device table and looks up the selected entry again on every open and every apply. If the selection moves or clears while the dialog is up, the model can silently address a different device, or none at all. It also needs the special "device: no device" path. The dialog's model should be bound to the one device the user picked when it opened, with no dependence on the table's later state. Callers already refuse to open a dialog without a selection.

Right now ServerOptionsModel keeps a const DeviceTable reference. Both open() and ApplyChanges() call selectedDeviceKey(table_, report). That call puts a "device: no device" entry into the report and returns nothing when the table has no selection. So a model built for one device reads from the table's current selection on every call. The header comment says this directly: the table must outlive the model, and each exchange addresses the selection at the time of the call. That is the weak point. The dialog is modal over a table that other code can still refresh, so open and apply could in principle go to different devices. Every caller also pays for a no-device branch that the UI entry point, openServerOptionsDialog, already rules out by returning early when table.selected() is null.

I'll change the constructor to take a const SummaryInfo& and store a copy, device_, rather than a reference. A copy means the model no longer needs anything to outlive it except the transport, and the header comment shrinks to say so. open() then just calls readChain(device_.key(), report). ApplyChanges() takes its key from device_.key() at the start, and the early return goes away. The header can include core/summary_info.h in place of device_table.h, and the source no longer needs servers/selected_device.h. Another option would be to pass in a DeviceKey alone. But SummaryInfo is what the table's selection already gives, and callers write *table.selected(). Holding the whole entry keeps room for anything else the model reads from it, so I prefer it over slicing it down to a key.

The no-selection case moves fully to the callers. openServerOptionsDialog already guards against a null selection before it dereferences. Every other construction site has to dereference table.selected() itself: the server options tests and the GUI dialog test fixture's openServer. WifiModuleModel gets the same treatment in the same pass, since its dialog opener and the GUI test fixture construct it alongside. NodeOptionsModel likewise now takes *table.selected() in its test fixtures, so that model's constructor moves the same way. Any remaining caller that might have an empty selection still needs a look, because dereferencing a null selected() would now crash instead of reporting.

For edge cases, the "device: no device" summary disappears from these models, so NoSelectedDeviceSendsNothing becomes meaningless in both the server and node option tests and should be deleted rather than rewritten. The unknown-type-code test still works: it builds a table with tableWith(kUnknown) and passes the selected entry. The unread-block test is unaffected, because readChain still decides what was read.

The tests should still pin the existing behaviour under the new constructor: opening reads opcodes 22, 3, 4, 5, 6 with twenty-byte requests; applying without edits sends nothing; only changed blocks are written, in order; a refused write is retried; and a block that failed to read is never written. Nothing new needs pinning beyond the fact that construction from a SummaryInfo compiles and addresses that device.